The shared settings store the printer margins and origins (margeimpH, margeimpV, origineH, origineV, margedroite, margebasse) as plain integers. The calibration window's margin accessors return plain integers too. Nothing in these values says they are twips. Anything can be assigned to them or compared with them, and a millimetre or pixel figure could end up there unnoticed. These values should carry their unit the way other twip quantities already do, and the calibration window's tests should keep checking the same figures.

Today ReglagesPartages keeps the unprintable margins, the origins and the right and bottom margins as int32_t. Ajustement returns its own margeimpH() and margeimpV() as int32_t from int32_t members. The Twips type already exists, legendeSurface builds with it, and the printer sizes seem to be handled in it. Keeping these fields as raw integers loses the unit exactly where the page editor's margin step and the calibration window meet. I'm moving the shared fields and Ajustement's accessors and members to Twips. That is better than keeping the ints with a comment, because the type makes a wrong-unit assignment fail to compile. The default-constructed Twips probably stands for zero, which keeps the "start empty" promise, but I still need to check that.

With an explicit constructor, the calibration fixture can no longer assign 777 to partage.margeimpH. It has to wrap the value in kal::Twips(777). The assertions then compare through valeur(): Ajustement's own margins are still 270 on A4 portrait, and the shared ones stay untouched at 777. That pins down that the window keeps its margins to itself. The surface tests and the layout code that read these fields need the same treatment, and I still need to review every other use of these fields.